The program's file dialogs open wherever the platform decides, and chooseFilesToRead passes no start folder at all. Users have to browse back to the same folder every time. Each dialog should open in the folder of the last file chosen, and that folder should be remembered across runs. When there is no such folder, the dialog should open in the user's documents folder.

Today chooseFile hands `suggested` straight to QFileDialog, so a bare name like "draws.csv" gets no folder. chooseFilesToRead passes an empty start path. Nothing records where the user last went. I'll keep the folder of the chosen file in AppSettings, under a new key beside the zoom and geometry, since those already persist between runs. The header comment there needs updating to match. The folder is saved only when a path comes back, so cancelling leaves the remembered folder unchanged. For several files, I save the folder of the first one.

The choice of start path goes into a pure function, dialogStartPath. It takes the suggested name, the last folder and the documents path, so a test can call it without opening a dialog or reading settings. Tests should check four cases. An absolute `suggested` is returned unchanged. A last folder that no longer exists falls back to documents. An empty documents path falls back to the home folder. An empty `suggested` gives just the folder.